An owner program keeps the project folder for as long as it runs. If its lock file is replaced while it runs, another program can take the folder. This can happen when a backup is restored over the folder, a sync tool runs, or an archive is unpacked over it. The first program never notices. It keeps saving into a folder that another program now owns, and nobody is told.

Before each save, the owner should confirm the folder is still its own. If another program has taken it, this program should stop saving there. It should tell the operator once, naming the other program. At close, it should say what is left unsaved.

Today mayWriteProject returns true at once whenever projectSaved() holds, so an owner never looks at its lock again. Only an unguarded program goes on to compare recordsDigest() with m_loadedRecords. If nothing changed it returns false quietly. If something changed it tries ownFolderNow() in the hope that the folder has become its own, and otherwise builds the UnsavedAtCloseNotice. In loadDefaultProject, m_loadedRecords is recorded only when the project is not saved, because only an unguarded close ever asked for it. That baseline is missing for an owner that later loses the folder.

My plan is to make ownFolderNow() re-check an owner's lock through checkFolder() and to use that in mayWriteProject. If projectSaved() holds and the folder is still ours (or there is no folder object), I return true as before. Otherwise I set saveProject to false and mark the folder as lost just now. I skip the ownFolderNow() retry in that case, because it was judged a moment ago and a second try would only re-read the same lock table. The baseline digest must now be recorded always in loadDefaultProject. After each successful save through the connect dialog, it should also move forward to the current digest. That way a close after losing the folder reports only what changed since the last save, not the whole run. This needs a setProjectSaved hook on the dialog that resets m_loadedRecords. Putting the check in mayWriteProject, instead of adding a separate watcher path in MainWindow, keeps one gate that every save and the close already pass through.

The notice about the lost folder has to reach the operator exactly once. takeFolderTakenNotice() hands it over the first time and returns empty afterwards. The cases combine like this. If something is unsaved, the taken notice goes before the unsaved notice, separated by a blank line. If nothing is unsaved but the folder was just taken, the box is still shown, but as a Tell: there is nothing to ask about, unless the caller only wants a Log. If nothing is unsaved and nothing was taken, I return false silently as before. I have to watch that lostNow stops the unguarded-retry branch from flipping saveProject back to true in the same call.

Tests should cover these paths. An owner whose lock file is replaced by another holder's gets false from mayWriteProject and sees one box naming the taker. A second call does not repeat that box. A close after the last save reports only the changes made since that save. An owner whose file was replaced but nobody holds the new one keeps saving.